Windows drawn by the screen layer show only a title in the caption. The program carries an icon resource, number 101, but nothing uses it. The frame should show that icon at the caption's left, where the system menu would open, and the title should move right to make room. Transparent parts of the icon should let the caption colour show through. It also needs to be confirmed that icon 101 is present among the program's resources and reads correctly.

Today a window's class is registered with `platformState().iconId`, but that number is never turned into a picture. `paintFrame` fills the caption, starts the title 6 pixels in and draws no icon. The only reader of a .cur-style resource is `loadCursorResource`, which parses monochrome cursor bytes inline. An icon is the same container with a different type word and usually more colour depth. So I am moving that parsing into one shared `readIconFile` that returns an image plus mask, and both cursors and icons will use it. I am not copying a second parser next to the cursor one.

The screen needs a way to carry the picture. I will add `setClassIcon` and a `classIcons_` map on the Screen. `createWindow` copies the class's icon onto the `ScreenWindow`, and `unregisterClass` erases the entry. I keep the picture outside `WindowClass` so the existing `registerClass` calls stay as they are. In the window layer, `iconPicture` caches one picture per resource number and returns null when no such icon is carried. A null icon removes the class entry, so the caption falls back to no icon.

For painting, I draw only when the window has `WS_SYSMENU`. The icon is scaled nearest-neighbour to 16 by 16 and placed 3 pixels into the caption, centred vertically. Masked-out pixels are skipped so the caption shows through, and the title then begins after the icon plus 4 pixels.

The test should check that icon 101 exists and that it decodes to width 16 with a transparent corner, the frame's blue at (1,1) and white at (8,5). It should then check that a resizable window at the origin shows those same colours offset by 7, and shows the active caption colour at the transparent corner.